Callers can silently ignore the results of file_sink's flush, sync and close. A failed write or close can therefore go unnoticed and data can be lost quietly. The compiler should flag any call whose result is dropped, and places that deliberately ignore it should say so.

Today flush, sync and close on file_sink return a bool meaning "nothing so far failed", but nothing makes a caller look at it. The destructor calls close() and drops the result, and other places in the project do the same. Without a compiler warning, a new caller can lose a write error unnoticed. I'll mark the three as [[nodiscard]]. Then every call that drops the result either becomes a real check or gets an explicit (void) with a comment saying why.

The destructor cannot report anything, so it casts close() to void. Its comment tells callers who care to call close() themselves. Inside close(), the flush result is already recorded in failed_. release() and adopt() discard deliberately too. Elsewhere, output_file's destructor and console::flush need the same treatment, and the matching flush on out_stream, output::commit and output_file's open/commit become [[nodiscard]] as well. Other callers probably still need a look. Mainly a build test covers this: warnings as errors should stay clean.